The URL-scheme handler for adding reminders reads its "priority" and "alarm" arguments with a number parser that lives privately in this file. Other places need the same lenient reading as other programs do it: leading blanks, an optional sign, digits, trailing text ignored, and non-numeric text read as 0. At present they cannot reuse it, so they would each need their own copy, and the copies could drift apart. Make the parser shared, and keep how priority and alarm arguments are read exactly as it is.

Today a helper in the anonymous namespace, integerValue, trims the string and takes one leading '+' or '-'. It then reads digits until the first non-digit and returns the result with the sign applied. The accumulated value is clamped with std::min against a limit of numeric_limits<qint64>::max() / 10 - 9, so a long run of digits cannot overflow. Text that does not start with a number yields 0. priorityClassFromArgument switches on this value, and addReminderFromURLSchemeWithTitle compares it with 0 to decide alarmWanted when the alarm argument is not empty.

I want this reading to be available to other code and not locked inside this file. The plain move is to take it out into a small text utility, a leadingInteger function declared in a header included from here. I will remove the local copy and call the shared one from both places. I could leave the helper here and expose it through DataManager, but a parsing routine does not belong on the data manager, and a separate text header keeps the dependency light.

The behaviour has to carry over exactly, so the shared function should keep the same return type and semantics. That means a qint64, the same trimming, sign handling, clamp and stop at the first non-digit. A test should pin these down. Cases: " 2abc" gives 2, "-1" gives -1, "+3" gives 3, "abc" gives 0, "" gives 0, and a bare "-" gives 0. A very long digit string gives the clamped limit instead of wrapping. Any other callers that probably copied the logic are worth checking so they can switch over as well.